If the main queue's pending work is discarded after a setting is changed outside an open transaction, the queued reset of the implicit transaction is lost with it. The implicit settings, such as a zero animation duration or disabled actions, then stick for good instead of lasting one main-queue turn. Later turns should fall back to the defaults again, even after discarded work.

Today, changing a setting with no transaction open goes through the mutable implicit settings. The first such change sets the `resetScheduled` flag and queues `Transaction::resetImplicit` on `DispatchQueue::main()`. The flag is cleared only inside `resetImplicit`. If the queue's pending work is dropped, for example by `MainRunLoop::discardPendingWork`, the block never runs, so the flag stays true. No later change queues a reset again, and the implicit settings never return to default. The bool cannot tell "queued and still pending" apart from "queued and thrown away."

I want the scheduled state to come from the queued block itself. So I let the block capture a `shared_ptr` token and keep only a `weak_ptr` in `Stack`. When the block runs, or is destroyed with the discarded work, the token expires, and the next implicit change queues a fresh reset. This also means `resetImplicit` no longer needs to clear any flag. I am assuming that discarding work actually destroys the queued closures. That still needs a look in the dispatch code, because if closures are kept alive the token never expires.

A test should check two things. First, an implicit setting holds within a turn and is back to the default after `turn()`. Second, the case that fails today: set disableActions, discard pending work, set a duration, then turn. Both settings should be back to their defaults.